The kob2pcx end-to-end test file does not follow the project's formatting conventions. Its standard header sits above gtest, some rows are wrapped at a narrow width, and others run past the line limit. Elsewhere in the project, sources and tests are being reformatted to one shared style: gtest first, then standard headers, then project headers, and lines wrapped to a wider limit. This file should match that style so the formatter leaves it unchanged and reviews are not cluttered with layout noise. The tests' behaviour must stay exactly the same.

Right now the test file includes cstdio ahead of gtest/gtest.h. Other test files in the project are moving to a fixed order: gtest in its own group first, standard headers next, project headers last. Some lines are also out of step with the wider wrapping used elsewhere. The join call in small_sprite breaks after its second element, the way a narrow limit would. Meanwhile the last row of the CommandLine table (the bad palette case) and the for loop in ThirdPartyReaderAgrees that builds the expected RGB bytes each sit on one line past the limit. These are the spots a formatter run would rewrite.

I'm treating this as a pure layout change and running the formatter over the file instead of editing by hand, so it ends up exactly as the tool produces it. I'll swap gtest and cstdio, keeping a blank line between the two groups. small_sprite's argument list moves onto a single continuation line after join(. The bad palette row splits after its argument braces, with the expected message on the next line. That is how the neighbouring rows with long messages are already laid out. The loop body moves under its for header. No strings, byte values or assertions change. The bad palette message in the test still has to match the tool's output text exactly, so I won't touch that literal beyond rewrapping it.

Other source and test files are getting the same treatment, so the whole tree should be formatted together. Nothing new needs testing. The check is that the full suite still passes unchanged and that a second formatter run over this file produces no further edits.